The golden transcript tests can only check scenarios recorded from the library itself, and each scenario has to be entered by hand in a hard-coded list in the test file. We want a second kind of scenario: one written by hand from what the handler is meant to do. A mismatch there means the library is wrong, so re-recording must never overwrite it. We also need a way to mark such a scenario as known to fail until the library is fixed, and to be told once it passes. Adding a scenario should take nothing more than dropping a file in place.

Today the test suite is parameterised over kScenarios, a fixed array of names. Each name maps to tests/transcripts/<name>.txt. PlaysAsRecorded loads the file, plays it, and compares the result with the expected lines. On a mismatch it either rewrites the file, when transcript::Rerecording() is on, or fails with the difference. This suits recorded goldens, where the library's output is the truth after review. It does not suit a scenario that specifies intended behaviour, because WIASTIIO_RERECORD=1 would quietly rewrite the specification to match a bug. The hand-kept array is a second problem: a new file that isn't added to it never runs.

I'll discover scenarios from disk with std::filesystem. ScenarioNames walks the top folder and a described/ subfolder, keeps only regular files ending in .txt, and names each by its stem, with "described/" in front for the second folder. The list is sorted so test order is stable. A gtest parameter name can't contain '/', so ScenarioName has to map '/' to '_' as well as '-'. The parameter type changes from const char* to std::string, which means the param-info signature changes too. I pass an error_code to directory_iterator, so a missing described folder just yields no names instead of throwing at instantiation.

For scenarios that are known to be broken I considered simply leaving them out of the folder, or commenting them, until the fix lands. That loses the record of why they exist. I'd rather keep a described/pending.list of "NAME WHY..." lines, with '#' comments and CRLF tolerated. A pending scenario that differs prints a PENDING line with its reason and does not fail. A pending scenario that matches does fail, telling the maintainer to take it off the list. That way the list can't go stale silently. A separate PendingList test checks that every listed name is an existing described scenario, because a typo there would otherwise hide nothing and never be noticed.

Rerecording now only applies when the scenario is not described and not pending. I compute the difference once, before branching. The failure message says which kind of file it is: for described files it states they are written from the description and never re-recorded, and otherwise it points at WIASTIIO_RERECORD=1. The test is renamed PlaysAsWritten, since the files are no longer all recordings, and the header comment explains both folders and the pending rule.

There are some edge cases. A pending.list line with no blank maps the name to an empty reason. Lines are trimmed of '\r' before parsing. A described name is recognised by its prefix through rfind at position 0. The list is read per test, which is cheap. The printf for the pending line needs <cstdio>, and I still have to check where that comes from now that the direct include is swapped for <filesystem> and <map>.

Other files change alongside this: the transcript format gains !device-calls, !linux-only and device and value-deletion steps, and the harness gains DeviceControls, DescribeDeviceControl and DeviceKey::DeleteValue. Those let described scenarios state what the handler should do on the direct route. For tests, the existing recorded scenarios must still all run, which confirms discovery finds every file the old array named. A described scenario that matches must pass. A pending one that differs must not fail, and one that now matches must fail. The PendingList test must flag a bogus name.